The ProgressWriter test that checks progress is written only after the target is synced is harder to read than it needs to be. Its opening comment wraps over two lines with a parenthetical that adds little. The local string that receives the failure reason is declared in the middle of the test, away from its sibling error. Tighten the comment and gather the test's state at the top, without changing what the test checks.

The test CountsOnlyWhatTheSyncMadeDurableBatchedBesideTheLoop opens with a two-line comment: the target is synced before the progress that counts its bytes is written (each step whole), and while bytes flow this happens in batches beside the caller. It declares error next to seen and release, but declares reason only near the end, just before the settle/replace check. I want one line for the comment: the target is synced before the progress counting it is written, in batches, beside the caller. I also want reason declared with error, since both feed the final comparison of reason plus the file contents. A nearby cancel test's comment is being shortened the same way, so the files stay consistent.

The assertions stay exactly as they are: a failed sync keeps the last durable counts and reports why, and the file still reads "900-50000\r\n300-50000\r\n" after the error text. One edge to check: the Sync lambda takes a parameter also named reason, and the outer reason will now be declared before that lambda. The parameter shadows the outer variable inside the lambda body, which leaves behaviour unchanged. Still, the build's warning flags need a look in case shadowing is reported. Renaming the parameter would avoid that if needed.